The "Check new version" and "About" menu commands do nothing today, and the "automatically check for new version" option is ignored at startup. Users should be able to check for updates on demand and have the ticked option run a check at launch. That check must not slow down the main window appearing.

Right now the Windows struct owns no version-check window, and Program has nothing to run after construction. main simply calls mainWindow().show(), and TForm1::CheckNewVersionClick and AboutClick are empty stubs. To wire the check in, I give Windows a Tfrmcheck pointer, with Program owning it through a unique_ptr like the other windows. Then CheckNewVersionClick can reach it through w_. The check window needs no GameHost, so I construct it right after Form1, before the host reference is taken.

For the automatic check I could put the logic in main or in TForm1's show path. But Program already owns both windows, so I add Program::start(). It shows the main window first and only then calls AutoCheckVersion, and only if AutoCheckNewVersion1 is checked. That ordering is the point: the first paint never waits on the check. The header only forward-declares Tfrmcheck, and the source file includes it. A test should pin down that start() shows the window, triggers the automatic check only when the option is ticked, and leaves no member null.